On first start the program always opens the Japanese demo library, "mymusic/library.kvnr", even when it is running in English. When the program speaks English and an English copy of the demo library is in the mymusic folder, the first start should open that copy. Otherwise it should fall back to the Japanese one. This should hold both for a read-only application folder, where the user's copied mymusic is used, and for a writable one, where the folder next to the executable is used.

Right now mapp_user_first_library builds "mymusic/library.kvnr" in the user's library folder. It copies the whole mymusic folder from `home` when that file is missing, and returns the Windows form of the file. The writable branch of MFrame::open_last_room also hardcodes ".\\mymusic\\library.kvnr" beside the executable. Neither place checks kv_current_language(). I'll put the choice in one helper that takes the mymusic folder in Windows form. It returns "en\\library.kvnr" under that folder if the language is English and the file exists, and otherwise "library.kvnr". Both callers then share the same rule and I avoid two copies of the path logic.

The copy check still tests for the Japanese library. The English file lives in the same copied folder, so the Japanese file is what tells me whether the copy happened. The fallback file may not exist at all, and a failed copy still names a path, which then opens as a new library. The existence check on the English file keeps that behaviour. A test should fix the result for English with the English file present, English with it missing, and a non-English language.